In the IceGraRes test that checks reset refills dynamic buffers and keeps static ones, the vertex layout declaration puts both elements on overlong lines, with the second one aligned far to the right. Wrap it so it fits the project's line width and reads consistently with the rest of the tests. Behaviour must not change.

In ResetRefillsDynamicBuffersAndKeepsStaticOnes, the `layout` vector opens its brace on the same line as the declaration and aligns the second IceVertexElement under the first. Both lines run very long. The two entries are a kFloat3 position and a kFloat2 uv, each with index 0. This is purely a formatting problem. The way a formatter would lay it out is to break after the opening brace and indent each element one level. The closing brace stays after the last entry.

I am not changing the element order, the types, the semantics or the names "position" and "uv". The test's expectations depend on the stride and order, so they must stay identical. That keeps vertices, indices and the rest of the test untouched. Nothing else needs editing unless other tests in the file use the same alignment. Those probably deserve a look for consistency. No new test is needed. The existing test passing unchanged is the check that nothing moved.